The serial-port helpers are spread across many small headers: portlinks, portsystem, settingsdir, portmap, porttarget and others. Callers such as the command-line tool have to include several of them and prefix calls with a portsystem namespace. Gather them behind one port header so that callers stay simple and behave as before.

Right now the command-line tool's List function includes portlinks.h, portsystem.h and serial/settingsdir.h. It calls portsystem::LinksUnsupported() to decide whether to print the link list or a "COMn: " line with the reason. portlist.cpp and the link test follow the same pattern: PermissionRefusal, LockRefusal, StableName and kStableNameDir all carry the portsystem:: qualifier, and each file pulls in several headers. I'm moving these declarations into serial/ports.h, with the access checks in serial/portaccess.h, and taking the portsystem namespace away. In this file portlinks.h, portsystem.h and serial/settingsdir.h then shrink to ports.h, and the call becomes plain LinksUnsupported().

What List prints must stay the same: the device list, then either the link list or the refusal text. Every other caller needs its includes and qualifiers updated the same way. The line-settings tests that move out of the commset test probably need a new home. The existing link and list tests should still pass without changes to what they expect.